The pseudo-terminal receipt printer and the ESC/POS decoder live in the framework's own test support, so only tests can use them. The ECF emulator program should also be able to stand in for the non-fiscal receipt printer and show what would be printed. That lets someone run the application by hand against it without real hardware. The printer fake and the decoder should move to the emulator's side and be shared by the tests and the emulator program. The existing end-to-end receipt tests must keep checking exactly what they check today.

Today this end-to-end test file includes `velqorfw/testsupport/escpos_decoder.h` and `velqorfw/testsupport/pty.h`. It works with `velqorfw::testing::Pty` for the silent line in `FiscalPrinterMissingGivesTheBox` and with `velqorfw::testing::PrinterSink` for the printer in `NonFiscalPrintsReachThePrinter`. It decodes what that printer received with `velqorfw::testing::decodeEscPos`. These helpers belong to the framework's test tree. The emulator program sits under `testing/ecfemu`, so for it to play the receipt printer it would have to reach into the library's test support. That dependency points the wrong way.

I'd rather move the pty printer and the decoder next to the emulator, in `testing/ecfemu`, under an `ecfemu::receipt` namespace, and have the framework tests consume them from there. Making the emulator depend on `velqorfw/testsupport` would tie a standalone program to the library's test internals. Duplicating the code would let the two copies drift. Once the class is no longer only a sink inside tests, `PrinterSink` reads oddly, so I'm renaming it `Printer`.

For this file the change is mechanical and behaviour must not move. The two includes point to the new headers. `Pty` becomes `ecfemu::receipt::Pty`. The sink becomes `ecfemu::receipt::Printer` and is still fed to `VELQOR_PORTS` through `slavePath()`. Each `decodeEscPos` call is requalified. `linesWith` is called unqualified. It probably keeps resolving through argument-dependent lookup on `Printout`, which now sits in the new namespace with it, but that is worth confirming when it compiles. `sink.clear()` between the three print buttons keeps its meaning: it empties the received bytes and resets the scan and query counters.

Elsewhere, the library's printer tests and the decoder unit test need the same include and namespace switch. The build files and anything else that referenced the old testsupport paths still need a look. The emulator side also needs a way to drain output over a long run without keeping everything, plus a way to turn the decoder's Windows-1252 text into UTF-8 for a terminal. Those belong with the moved files, not with this test. The tests themselves pin the behaviour. They expect 3 resets for the first print and 18 for the second. The first print must yield the `[BW]FIM BUFFER COMPLETO` and `|C|Negr+Ital+Subl+Expand` lines, and the second the `|R|Recibo nr.258963` line. The third must give at least 15 lines, with the first starting `[B]FRAB` and the fifteenth starting `GM        20`. These stay untouched, so they show the move changed nothing.